The record search object records its calls and holds its settings, but nothing can actually search the catalogue with it yet. The record set and match screens need to look a key up in an index and get back the matching record ids. They also need the record type of the index searched, or a plain failure when the index is unknown, the right is missing or no answer comes. The search should honour truncation and the existing settings.

Today the class keeps a history of calls with their values and the current value of each setting (auto-truncation, retain search and the rest), and its header comment says searching comes with the record set search. I'm adding a virtual Search that takes the channel, index code and key, fills a caller-supplied list of qint32 ids, and returns the record type: 1 bibliographic, 2 holdings, 3 authority, or 0 on failure. An int return with the ids as an out-parameter matches how callers already use the class. Making it virtual lets screen tests substitute it. I include QtGlobal for qint32.

On edge cases, the id list must be cleared first, so a failure always leaves it empty. The key is trimmed. A trailing "*" is chopped and turns truncation on, and auto-truncation turns it on for every key. A recordType of 0 sends no type. Maximum hits and the operator id go out only when they are set. The request is "CATALOGUE_SEARCH". A send error, or a returned code outside 1–3, gives 0. Tests should pin down the empty list on failure, the star handling, and the fields sent.